When a recording cannot be played, the start just stalls: the loading indicator stays up, the partner camera may keep playing alone, and nothing tells the user. It should end cleanly with a visible "cannot play" message, let the next recording start, and tell listeners it failed.

Today `mediaPlayerStateChanged` clears `m_waitingForPlayStart` whenever either player reports Error, and nothing more. The loading view stays up, the sync is not cancelled, player 2 can keep running on its own, and the background view shows no message. It also cannot tell a broken rear file from a broken front file. I want player 1 to decide the outcome. If it errors while a start is pending, a private `failStart` clears the flag, hides loading, cancels the sync, pauses and empties player 2, sets the "cannot play" message, logs, and emits a new `playerFailed` signal, so whatever drives the list can move on. A partner in Error counts as no partner, so I hide its view and the audio toggle and let the start complete on player 1 alone.

`playAtIndex` also needs to set the waiting flag only after `stopPlay`, and clear the message. Row selection moves into `selectPlayingRow`, which also sets the current index and scrolls, so a refocused table keeps the playing row. Delayed steps from an older start or stop could still arrive late, so I add `m_playGeneration`. I bump it on every start and stop, and delayed callbacks drop themselves when it has moved on. Which callbacks need that check still needs a look.

Tests should pin down these cases:
- A player 1 error during a start emits `playerFailed` once, shows the message and stops player 2.
- A player 2 error still lets the start finish.
- A new `playAtIndex` after a failure is accepted.
- A stale delayed step is ignored.